Opening a DWG drawing saved as AutoCAD 2004 or later still depends on whether a container-format header happened to be present at build time. If it was absent, those files fail with "DWG version ... (2004) is not supported yet", and the build fails silently into that fallback instead of reporting anything. The newer-format readers should always be part of the build, so R2004, R2007, R2010, R2013 and R2018 files load through their readers. Unknown versions should still get a clear "not supported" error that shows only printable characters.

Right now readDwg sends AC1012, AC1014 and AC1015 to readSectionsR13. For anything else it maps the version string to a year label and throws if that label is null. It then reaches readSectionsR2007 or readSectionsR2004 only when LUMICADE_HAVE_DWG_CONTAINERS is defined, and that macro comes from a __has_include probe for DwgContainers.h. If the probe misses, every 2004-and-later file fails with the "not supported yet" message. That fallback also prints the raw version string rather than the sanitised one. Since the container readers are meant to ship, the conditional is now only a way to hide a broken build, so I include DwgContainers.h unconditionally and let a missing header fail at compile time.

Once the macro is gone, the year table's only job is to gate dispatch, so I drop it and dispatch directly. AC1021 goes to readSectionsR2007. AC1018, AC1024, AC1027 and AC1032 go to readSectionsR2004, which is the same set the year table routed there before. Anything else falls through to the printable-character sanitising and throws "DWG version X is not supported", the same message as today. The six-byte minimum length check stays ahead of all of this. I also move le32 onto a shared little-endian helper in R2004Bytes.h so there is one byte-decoding routine instead of a private copy. That header, and a matching bytes::le32, probably still need checking or adding, along with making sure the build always compiles the container sources.

Tests should check three things: each of the four R2004-family tags reaches the R2004 reader and AC1021 reaches the R2007 reader; an unknown or binary version string yields the sanitised "not supported" message with '?' substitutions; and le32 still reads bytes little-endian with the top byte in bits 24–31.